The encoder can only convert a source file, probe it, or take a still of it. The front-end also needs a preview picture of a source and a measure of its black borders, so it can show the picture and offer a crop. It should get both from the same tool, not some other program.

Right now main builds a ReportChannel from options.handle and then picks a path. EncoderProbe goes to SourceProbe::Run, EncoderStill goes to StillPicture::Run, and every other mode falls through to a full Transcoder run. Any new mode the option parser learns would fall through the same way and start a conversion. So the dispatch needs one branch each for the preview mode and the crop-measuring mode, placed before the Transcoder fallback. Both keep the same cast to int of the exit status and stay inside the existing try block, so EncoderFailure handling applies to them too.

The preview works like the still picture and takes only the options. The border measure reports its result to the front-end, so it also gets the channel. The modes themselves need adding in the option parser, and both new units need their own files and headers. The crop shape is meant to carry on into conversions through the kept part of the source, including subpicture placement. A test should check that each mode reaches its runner and never starts a transcode.